When a scriptlet call needs a dependency that is missing, or that its mask does not allow, the call itself is dropped, but whatever it collected before reaching the gap stays in the page's script. That leftover can also make a later call that shares the dependency look complete, so the call gets in. The page's script then depends on the order of the calls, and that order comes from the engine's hash tables. A failing call should add nothing at all, the result should be the same in every order and on every engine, and long dependency chains must still work.

Today each call's dependencies are gathered by `collect_dependencies`, which walks an explicit stack and visits each resource before its own dependencies. When it reaches a name it cannot fetch, it returns the error, but the resources it has already added stay in the collected list. The current test says so outright: a lone `with-gap` call yields "function helper() {}\n". Worse, the walk skips any name already in `collected`, along with everything below it. So when f1 and f2 both depend on h.fn, and h.fn depends on a missing name, f1 adds h.fn and then fails. f2 then finds h.fn already collected, never reaches the missing name, and succeeds. Which call fails depends purely on order.

The fix is to decide whether a call can be satisfied before collecting anything, and to make that decision from the storage alone, using the call's mask. The already collected list must play no part in it. I mean to run that check in a separate dependency-checking unit. Once a call is known to be complete, `collect_dependencies` should never fail for it, so `PageScript::collect_dependencies_of` can treat a failure as an internal error. That is simpler and clearer than rolling back partial collections after the fact, because rollback alone would still leave the skipping problem in place. The checker must also handle cycles. A loop whose far end hits a gap should fail, while a ring that closes on a resource that is present should succeed. The check has to work without recursion and must not redo a 100000-long chain for each of a hundred calls, so its results should probably be remembered per resource and mask.

The size bound interacts with this too. Today a dependency that pushes the script past the bound is simply not collected, but a later call that needs it could try again. I want to remember such a dependency when what it adds, together with the script as it stood before the call, exceeds the bound. Every later call that needs it is then left out straight away. If two dependencies pass the bound only together, neither should be blacklisted alone, so dep-big can still bring in big.fn after two-big fails. Lookup should hand out pointers into the registry, through a `find` that returns a pointer, so that the blacklist can key on identity and aliases land on the same entry.

Masks matter as well. One call may fetch a keyed dependency while another call of the same scriptlet cannot. Only the allowed call should produce output, whatever the order, and the shared function should still appear once.

In this file the existing expectations change. A failing call now yields "", and a gap-carrying call placed after `fn` yields only fn's output. In the bound table, "failing call keeps its dependency within" becomes "failing call collects nothing". I also add the bound cases for later calls and for dependencies that exceed the bound only together, which needs new resources big2.fn, two-big.js and via-big.js.

The new tests cover the following. Every permutation of several call sets must give the same multiset of lines: calls whose deep dependency is missing, such a call beside a good call, a call that shares a complete dependency and misses another, a failing loop next to a succeeding ring, and a dependency only one mask allows. Sorted lines are compared because the order of resources follows the order of first need. A second test issues 200 calls that reach one dependency through an alias and through an intermediate function, and checks that it stands only once. A third builds long ok and gap chains called 100 times, and expects 100000 newlines followed by 50 wrapped "ok" calls. An engine-level test checks that the page script is identical across lists, engines and repeated queries.